The image browser tests have two cases that each build the whole template fixture to check nearly the same flow: one opens the browser on the current picture and hands a choice back, the other checks that a folder with non-picture entries still hands the choice over by name and reopens on it. The duplication makes the suite slower and spreads one behaviour over two places. Fold them into one test that keeps every check: the folder listing, the picture-only list in the viewer, the starting position, the thumbnail size, choice by name, and reopening on the chosen file.

Right now `OpensOnTheCurrentFileAndOkHandsTheChoiceBack` works on the plain folder of house.jpg, leaf.jpg and sun.jpg. It checks that the viewer opens at position 1 (leaf.jpg, the row's current file) and that the first thumbnail is 64×64 because small pictures are not enlarged. It chooses index 2 (sun.jpg), then clicks OK without touching anything and expects the same file back and a rebuild. A separate `FoldersWithOtherEntriesHandOverByName` writes notes.txt, Thumbs.db, Zebra.BMP, sketch.png and a sub-folder old.jpg into images/logo. It checks the ListBox7 contents and that the viewer's `Files()` keeps only house, leaf, sun and Zebra.BMP. It chooses index 3, then reopens and cancels to see that `Position()` is 3.

Both tests run the fixture setup and the same row click on ListBox6. The second one only adds a messier folder and a case-mixed extension. Its folder is a superset of the first, so the first test can run on it without losing anything. Other test files are being folded the same way. I don't want to weaken any assertion, only stop paying for the setup twice.

My plan is to write the extra entries at the start of the merged test, before the row click, and check the ListBox7 listing straight away. In the first browse I record `Files()`, `Position()` and the size of item 0's thumbnail, then `Choose(3)`. Item 0 is still house.jpg because Zebra.BMP sorts last in the viewer's order, so the 64×64 check still looks at a real picture and not at the one-byte "x" file. `opened` should still be 1, because leaf.jpg is the current file and the new entries sort after it in both lists. The chosen file becomes Zebra.BMP. Logo, Candidate and the preview path all follow from that.

The reopen check from the second test fits into the OK-untouched browse I already have. I capture `Viewer()->Position()` before clicking BitBtn2 and expect 3. That one step now shows both that the browser reopens on the chosen file and that OK with no change hands Zebra.BMP back and rebuilds. I lose the cancel path after a by-name choice. Cancel and no-selection still have their own test, `CancelOrNoSelectionWritesNothingAndTheSizeStays`, so I think dropping it here is acceptable.

I have to watch the rest of the first test, which continues past the OK step with a further browse. It may rely on the folder holding exactly three pictures or on index 2 being sun.jpg, so I still need to check its expectations against the four-picture list. Anything that counted three files or named sun.jpg as the last entry would need adjusting.

The merged test should pin down several things. The folder listing keeps non-pictures and the sub-folder, sorted case-insensitively with Thumbs.db left out. The viewer lists only pictures, including the upper-case .BMP. It opens on the row's current file, and small thumbnails are not enlarged. A choice is handed back by file name, not by position in the folder listing. Reopening lands on the chosen file, and OK without a change keeps it and still rebuilds. The test name should say that the choice comes back by name.